When a specification is saved under a different file name, the hand-written function bodies kept in the file it came from are left behind, so the new file lacks them. Save-as should carry those sections along, as they are on disk at save time, replacing same-named sections in the target and leaving the target's other sections alone.

Today saveSpecification loads the target path, if it exists, into a ProfileFile, applies writeSpecification and saves, so only what the spec model writes is added there. Sections written by hand in the current file never reach a new path. I'll give ProfileFile a way to list its section names (skipping index 0, probably the text before any section, removed entries, and later duplicates, keeping first spelling) and to copy chosen sections from another profile. Each copied name is first erased here; the first chunk goes through sectionForWriting so it is parted from preceding text, and any later same-named chunks are appended with the index updated.

SpecDocument::save passes m_currentFile. I skip the copy when it is empty or names the same file, and when it fails to load. Component is excluded case-insensitively, since the save rewrites it. A test should check that the current file's body wins, that a section added on disk after opening comes along, that an unrelated target section survives, and that Component holds the spec's class name.